The user-editing form builds its own receiver (banca) picker query. That means the rule for which receivers a head office or a sub-bank console may see is written out by hand in several forms and can drift between them. The form should use the project's single shared definition of what each console may see.

In FormShow, TfrmUsuredit picks the picker statement itself. When d.Tipo is not "R" it lists every row of datos_banca. Otherwise it limits the list to codigo_ban equal to the quoted d.BDBANCA, or rows where esmirec(codigo_ban, BDBANCA) is "SI". The picker helper's header comment shows this same sub-tree statement as its example, so the text is probably repeated in other forms too. I want one place that defines visibility. The shared scope header offers receiverPicker(d), and the form should call that instead of keeping a private copy. I include core/base/Scope.h and replace the branch with that call. The start text, the code in vi and the enabling of xbr stay as they are.

A test should check two cases. For a head-office console (Tipo not "R"), the picker lists all banks. For an "R" console, it lists only its own bank and the banks below it. I still need to confirm that receiverPicker keys on Tipo and BDBANCA the same way this branch did.